CD audio playback currently mishandles data tracks on mixed discs. When the source is already playing, opening a data track's .cda makes the playing adapter jump onto that track. Selecting a sub-song by number counts data tracks too, so the numbers no longer match the selector's list, which shows audio tracks only. The song count includes data tracks as well. A data track should be refused, whether it comes from Open or from a jump. Sub-song numbers and the count should cover audio tracks alone, so that what the user picks is what plays.

Today, when Open finds another adapter already holding the source, it calls Control(kSelectSong) with the track's offset from FirstTrack plus one. It never checks whether the track is in range or is audio. OnControl passes a-1 straight to JumpToTrack, and JumpToTrack checks only that the disc is open and the index bounds against LastTrack-FirstTrack. kGetSongCount returns every track between first and last. Data tracks therefore count as sub-songs and can be jumped to. That breaks the selector's numbering, which leaves data tracks out, and it lets a jump land on a data track.

I want JumpToTrack to refuse any index that is not an audio track, using m_disc.IsAudioTrack on FirstTrack()+index. That check also rejects out-of-range indices, assuming IsAudioTrack answers false outside the disc; I still need to confirm that. OnControl then walks the tracks and counts only the audio ones. For kSelectSong it jumps to the a-th audio track. For kGetSongCount it returns how many there are. A number past the end does nothing. In the playing-source branch of Open, I check the track first and log whether it is missing or is a data track. That way the branch refuses exactly what a fresh Open would refuse, and the playing adapter stays where it is. It calls JumpToTrack directly instead of going through kSelectSong, because the sub-song numbering no longer matches the raw track offset.

The header comment for OnControl needs to say that the count covers audio tracks and leaves data tracks out. Tests should check several things: on the fixture disc, whose third track is data, kGetSongCount answers 3; selecting 3 reaches the last track; selecting 4 leaves the index unchanged; and opening Track03.cda while another adapter plays returns false without moving that adapter. Silence over a data track during continuous reading belongs to CdDisc::ReadAudio, and its test checks that the data bytes come out as zeros.